When a contrast preset such as "Medium Contrast" is chosen and the picture is then cropped, or the crop is undone, the contrast menu drops the preset and shows "Custom". The adjustments have not changed, so the menu should keep naming the preset through both the crop and the undo.

Today clickCropUndo, and cropImage when no full-size preview is needed, call refreshImage(false) if hasUsedSharpenOrContrast() is true. That refresh probably goes through updateContrastMenuAfterRefresh. Outside a preset update (_isPresetUpdate false), that function treats the refresh as a manual change. It then adds or selects the "Custom" entry. A crop only re-renders the same adjustments on other pixels, so the menu should not react at all. I don't want to set _isPresetUpdate for this, because that flag has its own meaning in the menu logic.

Instead I'll add a small wrapper that raises a member flag, calls refreshImage(false) and clears the flag. updateContrastMenuAfterRefresh returns early while the flag is set. Both crop call sites use the wrapper, and other refreshes still update the menu as before. A test should choose "Medium Contrast", apply a crop, then undo it. After each step it should check that the selected index is unchanged and that the menu has the same number of entries, meaning no "Custom" entry was added.